The benchmark that measures what placing one order costs on a metered link only ever talks to the local FTP office directly, on loopback. It therefore says nothing about how the window behaves on a slow connection. A slow link is where extra round trips and repeated downloads of the references really hurt, and where timing-dependent behaviour such as retries or early reconnects could change the bytes served. The benchmark should also run the same placing against the office over a slow link, alongside the direct case, and report the bytes and download ratio for each.

Today `Office::start()` copies the bench data into a temporary office, starts the FTP `ScriptServer` with command logging, and points the window at it. It does this by putting the server's port into `KAVRIO_FTP_PORT`. `BM_PlacingBytes` then places the order three times and reports `served`, `download_bytes` and `x_download`, the served bytes per iteration set against one archive download. All of it runs over loopback with no latency, so any behaviour that only appears when replies are slow never shows up in the numbers.

I want the benchmark parameterised by a one-way delay. I will register it with `ArgName("link_ms")` and two arguments, 0 and 300, and keep the millisecond unit and the three iterations. `start` takes that delay as an int. When the delay is positive, a second `ScriptServer` member, `link`, starts as a slow relay in front of the FTP server on 127.0.0.1 and the server's port. The window then gets the relay's port in `KAVRIO_FTP_PORT` instead. `startSlowLink` probably has to be added to `ScriptServer` itself, so that helper still needs a look to confirm it can relay an FTP session, including the separate data connections for passive transfers. If it only forwards the control port, file transfers would bypass the delay or fail. The header comment should also say that the office is reached directly or over a slow link, with every chunk 300 ms late each way.

I prefer a relay in front of the real server over adding a delay option to the FTP server. The server's log stays the single source of served bytes, so `x_download` means the same thing in both cases. The window also sees genuine network latency at its socket, and that latency is what might change its behaviour. Keeping the relay as a member of `Office` ties its lifetime to the office and the temporary directory. With a delay of 0 no relay starts, so the direct case stays as it is.

For edge cases, if the relay fails to start, `start` returns false and the benchmark skips with the existing error message. That message mentions the FTP office or the window, which still roughly covers the relay. Run time grows a lot at 300 ms per chunk each way, which is why the iteration count stays at three. The `waitFor` timeout of 60000 ms by default may need checking against a slow placing. What the run should pin down is that `x_download` stays at or near 1.0 on both arguments. If the ratio rises on the slow link, the window is fetching the references more than once when replies are late.